The content linter misreads the city map's catalogue, Game/data/MapScreen/MapObjects.txt. That file names its building pictures relative to gfx/Map/ and its buy-slot icons by bare name. As a result, a missing picture or icon there goes unreported, or is checked against the wrong place. The linter should resolve these references the way the game does and report, with file and line, any that are missing.

Today CheckBlockFile walks the tokens of a block file. It flags unquoted text values and passes any value that LooksLikeReference to CheckReference trimmed but otherwise as written. For MapObjects.txt that is wrong twice over. A picture value like "NoSuchBuilding.png" is relative to Game/gfx/Map/, so it is checked at a path that does not exist. An ICON value is a bare name with no extension, so it probably never looks like a reference and is skipped. I will recognise the file by its lowercased relative path, since the game does not care about case. I will also remember the most recent entry name, trimmed and upper-cased. An ICON value that is not empty becomes Game/gfx/gui/MapScreen/icons/<name>.png. Any other reference-like value in this file gets the Game/gfx/Map/ prefix. Other files keep the old behaviour.

The broken fixture needs a MapObjects.txt with a missing building picture and a missing icon. The test expects both errors with their line numbers and the full resolved path. The fixture should also hold a picture that does exist, Ruin.png. The test should assert that Ruin.png never appears in the output, which proves the prefix resolves valid entries instead of flagging them.